The settings page and the stand-alone translation engine each read and apply the settings.ini switches in their own way. The page pushes some switches straight into the online translator, the four translation switches into the sentence translator, and leaves prose-split to the window, which reads it once at start-up. So toggling prose-split does nothing until the next start, and the two paths can drift apart. I want every switch on the page to take effect as soon as it is toggled, and the window to apply the page's settings the same way the engine does.

Today SettingsPage holds a SentenceTranslator reference. applyTranslationSwitches copies the translator's current options, overwrites phrases, baseForms, grammar and names from their boxes, and sets them back. cb2 and cb4 are wired separately to m_online.setSwitchedOff and setSentenceMt. cbProseSplit has no handler at all. The window reads it once in FormCreate, right after m_settings->open(), and passes a SplitMode to the translation page. Meanwhile the engine in tools has its own readEngineSwitches, which pulls the "param" section into an EngineSwitches struct. That gives three places that know what a switch means, and one switch that only applies at start-up.

My plan is to have the page deal in one settings value holding all the switches: the online-off flag, sentence MT, the four translation flags and prose-split. It keeps the value it last applied in m_applied. On every toggle it rebuilds that value from the boxes and hands the whole thing to a callback supplied by the window. The page then no longer needs the translator. The window, which owns the engine, decides how each field lands: translation options through a helper like translationOptionsOf, the split through splitModeOf, and the online flags on the online translator. The engine moves from tools into translate, so the window and the command-line path share the same mapping from settings to engine. I prefer one callback over giving the page more references to engine parts. More references would just spread the current problem, with the page poking each part on its own.

Handing over the whole value rather than single fields makes repeated hand-overs harmless. open() sets the boxes, and that fires toggled several times, so the window may get several intermediate values before the last one. Each call replaces the previous state, so the result is whatever the boxes finally show. I still need to check that open() hands over at least once, even when no box changes from its default. Otherwise an all-default settings.ini would leave the engine unconfigured. cb2 means "switched off" when checked, and the field has to keep that sense as onlineOff.

Other places need to change with this. The window drops its own m_online, m_translator and grammar setup in favour of the engine, and builds the page with a lambda that applies the value. The explicit split-mode call in FormCreate goes away. The page's .cpp loses its own param-section constants, and close() should write m_applied to settings.ini rather than reading the boxes again. The old engine header's include path must follow the move.

A test should check that toggling each box once hands over a value in which exactly that field changed. It should also check that toggling cbProseSplit after start-up changes the split the translation page uses for the next load. A third case should confirm that open() on a file with prose-split and names set hands over a value carrying both. Finally, a save-then-open round trip through settings.ini should reproduce the same value.